When a dataset with no records is exported to RTF with column headers turned off, the output still starts a table row definition that no row ever uses. This can confuse RTF readers. The empty export should contain no table-row markup at all.

In Execute, the table row definition is always emitted. That is the \trowd\trql\trgaph0\trleft line with kRowLeft, followed by WriteCellBoundaries. This happens before the caption row and before any data rows. If ColHeaders() is false and the dataset is already at Eof, nothing follows to close a row. The document is left with a dangling row definition, which is probably what makes readers show an empty or broken table.

I am moving the \trowd line into the cell-boundary routine and renaming it WriteRowDefinition, because the two parts always belong together. I am also calling it only when ColHeaders() is true or the dataset is not at Eof. Guarding the call once seems cleaner than splitting the guard across two writes. I need to check that nothing else calls WriteCellBoundaries and that the header declaration changes to match. A test should export an empty dataset without headers and assert there is no \trowd. It should also check that headers-only and non-empty exports still emit the row definition once, before the first row.